When the solver tries to show that a found mate is the shortest, the search below the recorded length is very slow. Every disproof it finds at the length limit stays tied to the path that found it, so the same position reached by a different move order is searched again from scratch. Disproofs in this stage should be shared between paths, but only where that is sound. A disproof found with a given number of plies left must cover any path that reaches the same position with no more plies left, and must never answer for one with more plies left.

Today `store` has two ways to handle a non-proof. It keeps it under `board.path_key` when `store_under_path_key` is set. Otherwise, in branch 2, a path-dependent result (pn != 0, not on-path, and under the `result_store`/`refine_pass` condition) releases the on-path marker. The comment on my new predicate says the other non-proofs of a refinement pass are kept under the path key. The defender now reports a cut at `length_limit + 2` as a true disproof (pn infinite, dn 0) in the minimality stage. Those results would then be reused only along the exact same path, so every transposition gets searched again.

A disproof in this stage depends on the number of plies left, not on the path. The limit only falls during the stage, and fewer plies never make a mate. So a disproof stored with `length_limit - board.ply` plies left holds wherever the same position and hand appear with that many plies left or fewer. I add a branch before branch 2. It applies in `minimality_stage`, for a `result_store` with pn ≥ PN_INFINITE, outside a trial drop (`trial_drop_piece == 0`) and not flagged `TT_ON_PATH`. It keeps the board key as check word and writes the plies left into `length`, clamped to 16 bits. Like branch 2, it first releases any on-path marker for this position, clearing `TT_ON_PATH` and resetting pn/dn to 1 if the marker was not a proof.

On the probe side I need a way to recognise these entries. I use `TT_REFINE` set with neither `TT_ON_PATH` nor `TT_PATH`, pn ≥ PN_INFINITE, and a check word equal to `board_key.hi`. I expect this covers only the new kind, though I should confirm how `TT_REFINE` and `TT_PATH` are set during the stage. When such an entry holds fewer plies than the current `plies_left()`, `tt_probe` skips it. Because its `length` field now counts plies left rather than a proof-length bound, it must also stay out of the `max_len` aggregation. That applies both in the equal-hand case and in the superior-hand case, where `hand_excess` is added. Otherwise it would inflate the length reported for other entries.

I could have kept everything under the path key and relied on the table alone, but then transpositions, the point of this work, get nothing. Storing plain board-key disproofs without the bound would be unsound once the probe happens at a shallower ply.

Tests should cover three things. A position reached by two move orders at the same ply must reuse the disproof. The same position reached with more plies left must not reuse it. The stage must still report the true shortest mate, both when the recorded line is minimal and when a shorter mate exists. Trial-drop searches must behave as before.